The Help button on the summary setup form only emits a signal that whoever owns the form has to connect before any help appears. Other forms use their own per-form hooks. Help requests should reach the one shared help service directly, so they work wherever the form is opened, and tests can check them the same way everywhere.

Today the form's SpeedButton1 emits `helpRequested` with context 420, and the test catches it with a QSignalSpy. The catalogue form does the same job through an assignable `showHelpContext` callback. So each form has its own hook, and help is lost if the owner forgets to wire it. I could keep the signal and connect it wherever the form is built. That still spreads the wiring over every owner, though, and it leaves two styles in place. I'd rather have the form ask the shared help service in platform/HelpService.h. Tests then put a recorder in place of the service and read back the contexts it was asked for.

This test no longer needs the QSignalSpy include. It now includes the help service header, records help around the click, and compares the contexts with a vector holding only 420. That one comparison checks both that exactly one request is made and that its number is right, so the separate size check can go. The form's source has to make the matching call, and the catalogue and DCF tests should move to the same recorder.